When ReplaceMatchingText retries on a narrowed box after a first pass and the retry finds no matches, the page it opened stays open. Later page operations then run against a page that was never closed. Every exit from the narrowing step should leave the page properly closed.

Right now, the narrowing branch calls ReplaceMatchingText again with the tightened rectangle, built from narrowLeft, narrowTop, narrowWidth and narrowHeight. It only checks whether that call returns a negative value, and in that case it explains that the changed page could not be written and returns -1. Judging by how the function behaves elsewhere, a zero return probably means nothing matched and the page was left open so a caller could fall back. In this nested call, though, the outer function just returns replaced, so nobody ever closes that page. My fix keeps the result in a local and calls pdfEndPage(pdf) when it is zero.

I considered changing the recursive function to close the page on zero itself, but other callers probably depend on that fallback contract, so I'll settle it at this call site. I still need to confirm that a positive return already closes the page, which would mean no extra close is needed there. A test should narrow to a region with no match and check that the page ends up closed exactly once, with no double close on the positive path. While here I'm also putting the includes in sorted order.